When the idle admin connection is handed back, deciding whether to keep it walks every statement the connection has prepared. A connection that has opened full-text tables holds several statements per table, so this check grows with the schema. Returning a connection should stay cheap however many kinds exist, and it should still refuse a connection that would hold the WAL while idle.

Right now `give_back` keeps the connection only if `db.autocommit()` holds and no statement reported by `sqlite3_next_stmt` is `sqlite3_stmt_busy`. What I actually care about is whether the connection holds the WAL. Any statement that is under way holds a read transaction. So asking `sqlite3_txn_state(db.raw(), nullptr)` whether the connection is at `SQLITE_TXN_NONE` answers the same question in one call. Each FTS table the connection has opened keeps several prepared statements of its own, so walking the statement list grows with the number of kinds. I keep the autocommit check next to it for an explicitly open transaction. A busy statement with no transaction cannot happen, so the check loses nothing.

The header comment on `give_back` needs updating. It should say the rule is "no transaction held, hence no read under way". A test should pin down three things. A connection returned mid-read is closed, not kept. A quiet one is kept. This keeps holding when the connection has many full-text tables open.